Parsing a document given as UTF-16 bytes fails today. The bytes reach the in-memory parser untouched, but that parser only reads 8-bit encodings. A UTF-16 file read with open(..., "rb") should parse like the same document given as text. Bytes that claim UTF-16 but do not decode should raise a clear ValueError instead of a confusing parse failure.

Separately, function_name() and operation_name() take only slot numbers. Records hold slot names, so users have to look up the index before they can ask for the name. Both functions should also accept a name.

Today `document_of` handles three kinds of input. A str goes through `text_of` and `declare_utf8`, so the parser gets UTF-8 with a declaration that says so. A bytes object is copied as it is. Any other buffer is turned into bytes with `PyBytes_FromObject` and copied. Everything else gets a type_error. So bytes are handed straight to the memory parser, and that parser takes bytes of an 8-bit encoding. UTF-16 input, which an XML processor would recognise from its first bytes, reaches it as raw 16-bit units with NULs between the characters, and parsing fails.

I don't want to teach the parser UTF-16. I'd rather reduce the case to one the code already handles well: decode the bytes to a Python str, then send that str down the same path a str document takes. For that I pull the str branch out into a small helper, `utf8_document`, and call it from both places. I also reshape the bytes and buffer branches so they fill one local `doc` instead of returning early. The encoding sniff then runs once, whichever way the bytes arrived, and the type_error text stays exactly as it is.

The sniff follows what an XML processor does. A byte order mark, FF FE or FE FF, selects Python's "utf-16" codec, which reads the mark to pick the byte order and drops it from the text. Without a mark, "<?" as little-endian or big-endian 16-bit units selects "utf-16-le" or "utf-16-be". Any other start, including UTF-8 with or without its own mark, returns nullptr and passes through unchanged. `std::string::compare` with a position of 0 is fine on documents shorter than the prefix, because it just reports them unequal. Decoding is strict. If it fails, for example on an odd byte count or an unpaired surrogate, I clear the Python error and raise a ValueError that names the codec, so the message says the bytes are not that text throughout rather than something from inside the codec. One thing to check is that `declare_utf8` rewrites an existing encoding="UTF-16" declaration and doesn't merely add one when none is there. Otherwise the parser would read UTF-8 bytes under a UTF-16 label.

For the name lookups, `function_name` and `operation_name` are bound with an `int` argument, so pybind11 rejects a str outright. Records carry slot names, and the docstring now says "a name as records hold it". I add `slot_number`, which takes a handle. A non-str goes through `int_in` bounded by INT32_MIN..INT32_MAX with the field "slot", so an out-of-range integer gets the module's usual error instead of pybind's conversion failure. A str is resolved with `qal3_get_function_index` or `qal3_get_operation_index`. An unknown name gives -1, which is outside 0..31, so the result is "UNKNOWN", the same as for an out-of-range number. That seems right for a name lookup. The `operation_name` docstring now points to `function_name` to avoid saying the same thing twice.

`slot_of` looks similar, but it carries registry-specific bounds and free-slot checks, and the name functions shouldn't inherit those. A separate, lighter helper keeps their old permissive handling of numbers. Nothing else in the module signature changes, since the argument is still named `slot`.

Tests should cover a document encoded as UTF-16 with a BOM in both byte orders, and as BOM-less LE and BE. Each should parse to the same records as the str form, whether it is passed as bytes, bytearray or memoryview. A UTF-16 document with a trailing odd byte should raise ValueError. Plain UTF-8 bytes should behave as before. For names, `function_name(function_name(n))` should equal `function_name(n)` for slots in 0..31, an unknown name should give "UNKNOWN", the same should hold for operations, and an integer beyond int32 should raise.